When the server closes a connection, the client can see the close while the server still counts that connection against its concurrency and per-address limits. A client that reconnects right away can then be turned away or held back wrongly. By the time a client observes the close, the connection should already be counted out.

At present the close path marks the connection closed, cancels the timer, shuts down and closes the socket, and only then calls impl_.Forget(place_, peer_). Forget lowers the per-address count, erases the entry from connections and calls Report(). So there is a window in which the peer already has EOF but the server still counts the connection. I want Forget to run before the shutdown. The catch is that connections.erase(it) may drop the last owner of the connection, and the timer and socket are still used after it. I therefore take a shared_from_this() keep-alive first. The old comment in Forget that nothing of the connection is used after the erase would no longer hold for the caller, so it goes.

The slot-limit test needs to be less dependent on timing. I have all 25 clients connect and send the first half of the request, then wait on a std::latch until every one is connected. Each then sends the rest after a short pause, and the page delay is longer. The test should pin down that at most twenty requests run at once and that the clients held back are still served once slots are freed.